Projects written for a case-insensitive disk often spell their file paths in a different case than the files actually have. On a case-sensitive disk those files come up as missing, and the same file can also appear twice under two spellings. Paths should resolve to the file whatever its case, and names that differ only in case should be treated as one file.

Today the header gives only EqualsNoCase, and that folds ASCII letters only. DiskFileObject compares paths byte for byte, and ItemCollection keys its map with std::hash and ==. So "Images/Logo.PNG" never reaches "images/logo.png", and two such keys count as two items. I want three things. The first is a fold that lowers Unicode and has an ASCII fast path, while bytes that are not UTF-8 stay as they are. The second is a matching SameNoCase/HashNoCase pair that agree, so they can serve as hash and equality for an unordered_map. The third is FindOnDisk, which costs one lstat when the spelling already exists. When it doesn't, it walks down from the root and swaps in the entry of each folder that matches ignoring case.

When several entries match, the first in byte order wins, which keeps the result deterministic. Once a part matches nothing, that part and the rest stay as spelled, so a new file can still be created. A trailing "/" has to survive. Reading every folder on each lookup would be quadratic for a whole project, so I'll cache listings. A cached listing is keyed by folder and checked against its device, inode and mtime, and a listing whose mtime is under a couple of seconds old is not cached, because the clock is coarse. Callers that have to change are SetSpec, Exists, ReadOnly, Delete and the file collection. Tests should pin down non-ASCII folding, the byte-order tie-break, unmatched tails and the kept trailing slash.